The Edit menu's linked paste, linked copy and Update commands (patterns, test set, network outputs) do nothing today, because they are not wired to anything. They should exchange data with other desktop programs through live links. Users need this to feed data in and out without retyping it.

The application header declares connectFiles, connectTraining and connectReports. Each binds a group of Corvel menu actions to commands, but no group covers the linked Edit actions such as MNU_EDIT_PastePatLinked or MNU_EDIT_Update. Nothing owns the links with other programs either. I add connectExchange next to the other connect functions. I also add two owned members: a DesktopLinkPort for the links and a DataExchange that carries out the Edit commands against the workbench. Both are forward-declared, as the header already does for its other types. Holding them in unique_ptr members follows the existing pattern for m_workbench, m_binder and m_windows.

Order matters in teardown. The link port is parented to the frame, and the workbench holds a pointer to it in its links field. So the destructor has to reset the exchange first, then clear m_workbench->links, then drop the port, so nothing is left dangling. The frame goes first, as it already does. A test should check that each Edit action reaches the matching exchange call: paste 1 for patterns, paste 2 for the test set, copyOutputs false or true, and updateClient. It should also check that the application shuts down cleanly while a link is open.